Message boxes break file and folder names in awkward places. A path such as "/tmp/…/rodir/out.an2" in the library's "unable to save file" error, or in the converter's notices, can be split in the middle of a folder name even when the screen has room to widen the box and show it whole. I want a name that fits the widest box the screen allows to stay on one line. When a name is too wide even for that, it should break between folders, after a '/', and only where the next piece really would not fit. This matters because readers copy these paths and need them intact.

Today the helper `withLongWordsBroken` walks each word one character at a time. It adds a line break once the word's running width passes `width - metrics.maxWidth()`. That margin is there because kerning is not counted. As a result a word is often broken a whole wide character early, at any character, with no regard to '/'. The existing test only checks that every character survives, that the drawn text fits the label, and that the box stays on the screen. So a path broken early, or broken mid-folder, still passes. I want the test to state what a good break is first, and then build the layout to meet it.

The rule I will pin down is this. A word no wider than the label's contents width sits on one line. A wider word may break after a '/'. In that case the piece up to the next '/' (or the rest of the word) must not fit on that line. It may also break after some other character, but only when no '/' appears in its line segment past the first character, and only when the next single character would not fit. To get the breaks, I reconstruct the lines from `test_support::shownLines`. I match them against the text with "\r\n" turned into "\n", and record each position where a line starts that the text does not start. An empty added line counts as a failure. Widths have to be measured the way the toolkit measures a line. That is the advance plus whatever the last character reaches past it, which for a '/' is not zero. The replacement for the implementation computes its widths the same way, so the test and the code agree on what "fits" means.

Each case gets a `wordsFit` flag, so a case cannot quietly test the wrong thing. The test asserts that the measured result matches the flag. When a word does not fit, the box must first widen to the full available width of the screen, so the frame width should equal the area width. This catches a box that breaks words while it still has room to grow.

The cases should cover the boxes people actually see. For the library's error I need an application-placed box with no icon and only Ok. For the converter's notices I need centred Information boxes with Ok. So each case carries its own icon and buttons, and the old fixed Warning with Ok|Cancel becomes the default. I add a read-only-folder error and a seventy-character file name, both of which should fit. I add the converter's folder and not-converted notices, and a deep path of twelve folders that cannot fit and must break at slashes. The existing long-word cases are marked as not fitting, and "Short text." as fitting.

One thing to keep in mind is naming. I now want `text` for the normalised string, so the bounding rectangle of the drawn text becomes `drawn`. Those checks stay as they were. The full-character check now compares against the normalised text with its newlines removed.

Elsewhere, a test in the viewer suite checks that a very long error box text starts with "Error: Type-2 record length (LEN) = \"". Once a too-wide word starts a line of its own, a newline can fall inside that prefix, so that check should strip newlines first. I also want a viewer test that runs the batch converter for real and checks its boxes keep each name whole.